Loading a preset while the previous one is still waiting for the audio thread can corrupt the sound. The audio thread may copy the shared staging memory while the interface thread is overwriting it, producing a torn mix of two presets. Each hand-over must arrive whole, and a restored state must still cancel any staged preset.

Today `loadPresetAt` and `setPendingPreset` write straight into the single `stagingMemory_`, terminate its texts and then set `stagedPresetPending_`. At the end of a fade-out, `takeStagedPreset` exchanges that flag to zero and then memcpys `stagingMemory_` into `record_->current()`. The flag only says that something is there. It does not stop a second load from writing into the same buffer while the audio thread is copying, or between the exchange and the copy. A failed `loadPresetAt` can also leave a half-read file in the buffer while an older preset is still flagged.

I am replacing the pair with a `PresetHandOver` member. The writer fills a slot from `writeMemory()` that the reader is not using, and calls `publish()` only once the slot is complete. `take()` copies the published slot into the record and answers whether there was one, and `discard()` replaces the flag reset in `setChunk` and `loadStartupState`. A lock on the audio thread would be wrong, so the hand-over probably needs more than one slot and an atomic index. Because the class owns its storage, the constructor no longer allocates and zeroes `stagingMemory_`. Tests should pin several things down. `take` with nothing published returns false. A second publish before a take delivers the newer preset. `discard` drops a staged preset. An unpublished write after a failed load never reaches the audio thread.